The neural network's state and the training data all live as loose fields on the main dialog class. Weights, node counts, the guess array, inputs, results and n_days sit there beside window handles and UI flags, and the forward pass is a method of the dialog. So the network can't be exercised or reasoned about without the whole dialog, and every caller reaches into one huge object. I want the network and the training patterns held as their own pieces, with the dialog owning them. The charting, zoom and display code must keep drawing and scrolling exactly as it does now.

The chart code in this file reads bare dialog members. SetZoomScroll sizes and positions the scroll bar from n_days. DrawChart clamps n_days to kMaxDays and draws the up and down bands from guess[d][0] and guess[d][1]. DisplayGuess writes x_matrix into the Neurons field. CmZoom widens the zoom for short histories by using n_days. These fields are about to move out of TMainDlg. The network part (x_matrix, in_nodes, out_nodes, weights, guess) goes into a Network held as net. The data part (n_days, inputs, result) goes into a Patterns held as patterns. Once the network code becomes Network::Forward, Backprop, ToBest, FromBest and Grow, the old bare names no longer compile here.

I could leave forwarding accessors on TMainDlg so this file stays as it is. But that keeps the dialog as the place everyone looks things up, which is the coupling I'm trying to remove. I'd rather spell the owner at each use, as m.patterns.n_days and m.net.guess. Then a reader of the chart code can see which values come from the data and which from the model. The test fixture already takes this form, writing main->patterns.n_days and main->net.guess.

Only the names change in this file; the logic does not. The zoom guard still checks that n_days is positive and below the plot width before dividing by it. The scroll range still runs from the visible width divided by zoom up to n_days. The band heights keep the same 20-pixel scaling and the same clamp to 1..hmax. guess belongs with the network, since the forward pass fills it, while result is a target and sits with the patterns. Other files need the same renaming: Update_Stocks, Prep_Data, Create_Results, the trading simulator and the tests. The network source loses its dialog-side work too. clear_network used to enable buttons and re-run the evaluation, so that UI part has to stay in the dialog somewhere. I still need to check where it lands.

For tests, the trading fixture sets patterns.n_days and net.guess directly, which covers the simulator. For this file, I'd want a check that the chart draws the same bands from net.guess as before. Another check should confirm that zooming a history shorter than the plot width raises zoom to w / n_days + 1 and sets the scroll position to n_days.